The two-thread housing sweep test in the solver concurrency suite builds its spring-supported housing by hand: it fills in the units, node numbers, stiffness and mass matrices itself. The housing modal tests already have their own private builder for exactly this kind of housing, one node per point on diagonal springs to the ground with optional mass and ties between neighbours. Any test should be able to build such a housing the same way, so the two suites stop carrying separate, drifting versions of the same fixture.

The concurrency test makes a 6-DOF node under every bearing plus one interior node at (0.5, 0, 0.5), numbers them from 1, and points each bearing ring at its 1-based node number. It sets every diagonal stiffness to 4e8 and puts -1e8 between each DOF and the same DOF of the next node, rotations included, without adding the tie back onto the diagonals. Mass is 20 on translations and 0.05 on rotations. The housing modal tests have a local `housing` function that does the same job more carefully: nodes numbered from 100, per-node diagonal springs and masses, and real translational ties that add to both diagonals and subtract off-diagonal, on x, y and z only.

I will move that function into the shared test header as `springHousing`, next to `gearChain`, and have the header include the housing definition. The modal tests call it under the new name. The concurrency test then only gathers node positions and rings, calls the helper with 4e8 springs, the 20/0.05 masses and a 1e8 tie, and assigns the rings afterwards. Because the helper numbers nodes from 100, each ring's node id has to become 100 plus the node's index. I record the ring before pushing its node so that the index is right.

The housing is not numerically the same as before: the translational diagonals of tied nodes go up by the tie once per neighbour, and rotations are no longer coupled. That is acceptable here because the test only compares a one-thread solve with a two-thread solve of the same input, so the exact stiffness does not matter as long as the model stays well-posed and exercises the housing path. The test still has to show that the two thread counts give identical results. The modal tests should pass unchanged, since the helper's body is the same code moved.